Writing an indexed MAT from the command line treats every input as a single cel. An animated GIF gives only one picture, and a strip image cannot be cut into frames. The indexed output should take the same cels as the true-colour MAT output: one per GIF frame, or a strip cut into equal cels. A strip that does not divide evenly should fail as a usage error, not as a general failure.

Right now writeIndexedMatOutput calls loadCels with only resolved->fit and gets back an optional vector. Any failure collapses to ExitFailure. The shared loadCels now takes the whole MatOutput so it can see the strip setting, and it expands GIF frames and strip cuts. It returns a LoadedCels holding the cels and a status: ExitUsage when a strip does not cut evenly, ExitFailure for other errors and for cel-size mismatches. The indexed path has to follow the new signature. Otherwise it either stops compiling or keeps mapping every error to a plain failure.

The fix is to pass *resolved and return loaded.status whenever it is non-zero. That way a bad strip keeps its usage exit code, instead of me testing for an empty optional. The rest of the function keeps working on the cels by reference. A test should cover three things for indexed output. A GIF should give one cel per frame. An auto or numeric strip should cut the picture into cels. An uneven strip should exit with the usage code and name the input file in the error.